The realistic-meter image writer builds its graph logs from the small test set of graphs plus one hand-made constellation entry, split into "ANTENA" and "EDIFICIO". That is not what an installer's meter actually holds. It misses a graph of every kind, including kinds the program does not draw, and there is no file form of the same logs to open in the program. The simulated meter should carry graph logs as an installer takes them. The folder should also hold the same logs as a graph file, so the meter reading and the file path can be checked against the same data.

Right now main builds its graph logs by hand. It takes glogs_prueba::Graficas_Prueba(), appends a "CONSTELACION" graph with clave 5, clase 4 and frequency 474000, and makes two GLogs. "ANTENA" gets the first three claves and "EDIFICIO" gets the rest. It then lays out the slot area with Mapa(Inicio_Slots_GLogs, 2) and one slot per log. The count of 2 is hard-coded next to an initializer list of exactly two logs, so the two can drift apart silently.

The problem is coverage. The test graphs were made to exercise parsing, not to look like a field meter. An installer's meter has spectrum graphs of a terrestrial band, echoes, MER by carrier, a 64-QAM constellation, and probably kinds the program cannot draw. The simulator should present all of those so the graph-log reading and its display handle each kind, including the ones that must be skipped or shown as unsupported. I also want the same logs written as a G7X file in the folder, so opening the file and reading the meter can be compared directly.

I could keep extending the hand-built vectors here, but that set would only live in this tool. The realistic graphs and logs belong in glogs_prueba next to Graficas_Prueba, where tests can reuse them. So I'll use Graficas_Realistas() and GLogs_Realistas() and take the slot count from glogs.size() rather than a literal 2. Both vectors become const, since nothing here alters them any more. The graph area loop stays as it is: it still writes one slot per graph into Banco_Graficas. After that, Escribir_Fichero writes Carpeta + "/Graficas.G7X" through glogs_prueba::Fichero_G7X with the "Q7XDATAGLOG2" signature, version 2, and the same logs and graphs. The meter image and the file then come from one source.

Things to check: the occupancy map must still fit if GLogs_Realistas ever returns more logs than there are slots. The claves in each GLog must match graphs actually written to the graph bank, because a dangling clave would look like a meter fault. The header comment also needs updating, since it still describes a graph log of three graphs.

A test should pin down a few things. Reading the simulated meter yields the same logs, names and graph kinds as loading Graficas.G7X. Every clave referenced by a log is present in the bank. The undrawn kinds are listed but not drawn, without breaking the reading.